The master-data menu, with entries for staff, response types, response results and customer notes, opens nothing. The record windows have no shared master data to pick from, and none is built at start, refreshed on request, or freed at close. Record editing needs this data to work and to stay current across workstations.

Today CallCenter holds the LAN link, the speaker and the database. It holds no master data. On the main-window side, the start step that should build the caches, the close step that should free them, and the RefreshTables branches for flags 2–7 are all skipStep placeholders. The master popup is four plain actions with nothing behind them. I want CallCenter to own one MasterCache, built from the same TdmCmn it already keeps. I'll expose it through masters(), next to db() and speaker(), so the main window and the record windows share one instance and don't each load their own copy. Keeping it a plain member, not a unique_ptr, ties its life to the centre.

The constructor has to initialise m_masters(db) after m_speaker so the order matches the member order. TfrmMain then calls buildAll at step 22, clear at close, and refresh with split TUpTable flags: staff and codes in one call, options (flags 6 and 7) in another, so cancellation can happen between the two. Tests should check that refresh for flags 6/7 alone leaves the staff caches untouched, and that clear followed by buildAll repopulates them.